The window's zoom and the main cycle's pass-rate limit can only be set from the command line, and both are forgotten at the next start. Users want keys to change them while the simulator runs: Ctrl+=, Ctrl+- and Ctrl+0 for the zoom, and M to cycle the limit. They want the status bar to show the current limit, and both settings should be remembered for the next start.

Today TForm1 has a setter, SetMaxPassRate, but no getter, so nothing outside the form can read the limit back to save it. The status bar's StatusShown snapshot compares running, paused, rate and message, and rebuilds its text only when that snapshot changes. If the limit is added to the status text, it must also go into the snapshot, or a change made with M will not show. For the zoom, I want a single entry point used both at startup and from the keys. It picks the largest zoom step the screen holds, says in the status bar when it had to fall back, and returns the zoom actually shown. A requested zoom can be too big for the screen, so the caller must use the returned value.

I prefer that the form does not write preferences itself. It should only report a user change through a callback, OnPreferencesChanged, which carries the action that changed. Then main decides what to store, and a --max-rate given for one run is not kept. I also add a pass counter that resets at ON, and a flag for the pass a step lets through. The flag probably keeps the limit from delaying a step. Tests should check that the zoom falls back to a step that fits, that the callback fires only for SetZoom and SetPassRateLimit, that M cycles free, 1,000, 100 and back to free, and that the status bar updates when the limit changes.